Every caller of RenderSong and RenderWavFile has to pass a loop count in the middle of the argument list, even though almost all of them want a single pass through the song. The loop count should be optional and default to one pass, so plain renders stay short and hard to get wrong.

Right now RenderSong takes loops as its fourth argument, ahead of the sink and user pointer. RenderWavFile takes loops ahead of rate, file and frames. C++ cannot give a parameter a default while required ones follow it, so loops has to become the last parameter in both declarations, with a default of 1. A single pass matches the header comment: each pass ends at the first repeated row start. I'm putting the default on the header declarations only. The definitions keep a plain int32_t loops, because repeating the default there would not compile.

Reordering changes the positional call sites, and they have to be updated at the same time. RenderWavFile's forwarding call into RenderSong now passes loops last. The xm2wav RenderOne call moves o.plan.loops to the end. Any other callers, probably a stem renderer or tests, still need checking. A stale call in the old order would not compile, because the argument after the moved int cannot convert to a FILE* or a sink, but loops and rate are both int32_t, so swapping just those two compiles without complaint. A test should check that a call without loops renders exactly one pass, and that an explicit count still controls the number of passes.